When a move renames files into place, a file can appear at the destination name between the directory listing and the rename. Today that case is not handled correctly. With move_noexist, a name that exists at the destination should never be replaced, and the source should be kept and counted as a kept file. A plain move should still end up with the source at the destination, replaced by the copy rule. A test should be able to create that file at exactly the racing moment.

The reader's RenameFileMove uses RenameNoReplace when the listing found no file at the destination, and RenameFile when it found one the rule replaces. If the no-replace rename fails because the name now exists, the code treats it like any refused rename and falls back to the copy path. For move_noexist (OW_NEVER) that is wrong, because the name exists now and must be left alone. So on kExists with no listed destination under OW_NEVER, I keep the source: count it as a skipped file whose size is the current file's size at the destination, bump moveKeeps, and record the move as failed so the directory holding the kept source is not removed. For a plain move, falling back to the copy is right, because the copy's overwrite rule replaces the name.

To test this, the fault environment needs a way to create the file at that moment. I add a one-shot hook keyed by the source name, run on the renaming thread just before either rename call and before any injected rename fault. It works like the existing open hooks: take the hook out under the mutex, then call it with the lock released so it can touch the filesystem. The test covers both modes. In neither mode may the destination carry the source's inode. With move_noexist, "theirs" is kept, the source remains, moveKeeps is 1 and dErrDirs is 0. With move, the source content ends up at the destination and the source tree is gone.